The subnet's protocol type is passed around as a bare int today: 0 means Modbus master and anything else means universal mode. Callers in the upload code, the project tests and the load/save tests all compare against literal 0 and 1, so it is easy to pass a wrong number or misread what a check means. The protocol should be a named, closed set of values that the compiler enforces. Behaviour must not change: the same reply bytes, files and commits must still select the same mode.

Right now Subnet::SetProtocolType takes an int and GetProtocolType returns one. The upload path maps reply[3] onto it with "reply[3] == 0 ? 0 : 1". MasterRead and LongSettingsRead skip the command records unless the type is 0. The subnet-level Upload reads the universal frame only when the type is 1. The fieldbus Upload takes an int protocolType and tests it against 0. Every test does the same with literal 0 and 1. No name ties those numbers to their meaning, and any int, such as a choice index or a raw reply byte, slips in without complaint.

I'll make ProtocolType a scoped enum with ModbusMaster and Universal, and use it for both the getter and the setter. A scoped enum blocks implicit int conversion, so every caller that still passes a number fails to build instead of quietly compiling. That is how I find them all. Named int constants would read better but would still accept any int. The fieldbus Upload signature and the local protocol variable in the project-level Upload change to the new type too. The reply byte keeps its rule that zero means master and anything else means universal, only now written with enum values. Anything that stores or loads the type as a number, such as the file format or the choice list index, probably needs an explicit conversion, and I still need to check those spots.

Tests need no new behaviour. They switch from comparing against 0 and 1 to comparing against the enum values. The round-trip tests must still show that a saved master project loads back as ModbusMaster after a stale Universal value, and that universal mode survives saving and loading. Reset must go back to ModbusMaster. Upload must still choose the mode from the settings reply.